LOB locators, Oracle objects and references should each report a stable identity to the activity monitor: an id for every instance, a default name built from that id when none is given, and the owner id supplied at creation. Today an object only takes an id when it has no name, and the owner id is stored but cannot be read back. Creating an object should be reported to the monitor. A failed creation should end its report with the error and leave the object attached to nothing.

Today TOracleObject keeps its identity in two loose fields, name_ and owner_id_. The name gets a default only in base_setup, and only when it is empty. So a named object never draws from next_object_id, and it has no id at all. The owner id is stored but no accessor exposes it. TOracleReference has the same pair, and TLOBLocator keeps only a name. The three classes each build their monitor identity in their own way. I could add an id_ field next to name_ in each class, but that would copy the same bookkeeping three times and still leave the assignment rules scattered. Instead I replace the fields with the shared TMonitorData from activity_monitor.h. I initialise it through NewMonitorData in every constructor, including the ChildTag one, so every instance draws an id whether it is named or not.

Name, SetName and ClientName then read and write monitor_.Name. Id and OwnerId become plain accessors. I drop the default-name line from base_setup. The public constructor wraps its set-up in Monitored with an "Object.Create(type, table)" report, and destroy calls MonitorLifeEnd. A failed create still runs destroy, which detaches the client from the session. I give the locator and the reference the same treatment. The test should pin down several things: ids increase across instances, a named object takes an id too, default names are the prefix plus the id, owner ids come back as given, and a failed creation raises ORA-04043 without adding to the session's object or reference client counts.